Every benchmark on the large generated salon database keeps its own copy of the same scaffolding. That scaffolding is a fixed clock set to 16 December 2026 at noon, the path to the database file beside the executable, the lazily opened connection that generates the file on first use, and a prompt that stays silent. The backup, data-layer, client-list and journal benchmarks each carry their own version, and the versions have already drifted: one clock is mutable and the others are const. The shared pieces should live in one place, so every benchmark runs against the same date, the same file and the same connection, and a fix only has to be made once.

In the backup benchmark the anonymous namespace defines three helpers. benchClock() returns a static ManualClock fixed at 2026-12-16 12:00. largePath() points at bench-large.db in the application directory. largeDb() holds a static unique_ptr<Database> that checks whether the file exists and calls fillLargeDatabase with a default LargeDatabaseSize if it is fresh. The data-layer benchmark repeats the same three almost word for word. The client-list and journal benchmarks each repeat the clock and also declare a SilentPrompt, which refuses every yes/no question, passes errors to qWarning and ignores info messages. The copies do not quite agree. The backup file's clock returns a non-const ManualClock& because its loops call advanceSeconds, and the other files return a const reference.

I want one shared support header with everything in a bench namespace: clock(), largeDatabasePath(), largeDatabase() and SilentPrompt. Each benchmark then includes it and drops its local copies. I choose plain free functions with function-local statics over a Google Benchmark fixture class. The Salon structs in the UI benchmarks need the clock and prompt without the large database, since they build their own file under InstallSettings. A fixture would also tie the connection's lifetime to each benchmark, and the point of the static is that the file is generated once and the connection stays open the whole run, as it does while the salon works.

The shared clock has to be mutable, because BM_BackupLargeDatabase and BM_BackupInBackground advance it by a second per iteration to give each backup a distinct timestamp. So the shared clock() should return a non-const ManualClock&, and the callers that only read today() or now() don't care. One consequence is real. Each benchmark executable has its own copy of the static, so advancing the clock in the backup binary cannot change the dates the data-layer binary sees. Within the backup binary the advances build up across benchmarks, just as they did with the local static. I need to confirm that the header's statics sit in inline functions or in one translation unit per executable, so each binary has one clock and not one per file.

Generating the database stays lazy and conditional on the file being absent. The path still resolves against QCoreApplication::applicationDirPath(), so an application object must exist before the first call, as it must now. BM_OpenDatabaseAndMainTables opens a second Database on the same path with the same clock. The shared largeDatabasePath() must therefore return exactly the path the shared connection uses, and having a single function for it guarantees that.

Beyond replacing the calls, the backup and data-layer files may no longer need some includes they used only for the removed helpers, such as QCoreApplication, QDir, QFileInfo and memory. The backup file still uses QDir, QFileInfo and QTemporaryDir itself, so those stay. The client-list and journal files keep their Salon structs, with the prompt member's type changed to bench::SilentPrompt. The build needs to see the new header, probably alongside LargeDatabase.h.

These are benchmarks, so the check is that each executable still builds and runs. The backup benchmarks should still report ok outcomes and the MB counter. The data-layer queries should still filter relative to 2026-12-16. The UI benchmarks should still start Program without a dialog blocking. Deleting bench-large.db and running once confirms the database is generated again on first use and reused afterwards.